The measurement cursors are drawn on the chart, but nothing beside the chart shows their readings. Users want the time between the two X cursors in milliseconds, or the per-channel difference between the two Y cursors, shown next to the chart while they measure.

Today ScopeStatus carries change counters, result words, a message, a settings block and the lineTooSlow flag, but nothing about the cursors. The window can only read what the cycle publishes, so it has nothing to fill a readout with. I am adding a small CursorReadout to ScopeStatus. It holds a kind (none, X or Y), deltaMs for X cursor 2 minus X cursor 1, and a per-channel deltaY array sized kChannels for Y cursor 2 minus Y cursor 1. The values are the cursors as last drawn, so the readout matches the picture. The cycle gets a ReadCursors step to fill the struct, and ZoomStart and ZoomEnd accessors, since a zoomed range probably affects how sample positions become milliseconds. The window still needs to be checked for where it shows these values.

I keep the cursors out of ClearResults for now. Clearing them would blank the readout on every result reset, even while the cursors stay on screen. I still need to decide whether a cursor change raises a counter, like lineTooSlow raises the status counter, so the window knows to refresh. With kNone the deltas are left at zero and the readout should show nothing. The sign follows the order 2 minus 1, so a negative value must be shown as negative. Tests should check deltaMs both unzoomed and zoomed, that deltaY is correct per channel including a negative result, and that kind goes back to kNone when the cursors are hidden.